When a database created by an older schema version is opened, indexes that newer versions expect, such as the customer index on the sales-order table, can be missing. Opening an upgraded database should restore any missing indexes and leave it at the current schema version, so old data performs and behaves like a fresh store.

The test simulates an old database. It drops ix_shd_cust, sets PRAGMA user_version to 1, drops ix_company_row, and removes the 本公司 column from 销货单位. It then reopens and expects ix_shd_cust to exist and schemaVersion() to equal schema::currentVersion(). So the upgrade path has to recreate indexes that were dropped or never made. It probably cannot count on a migration step for each version to add them. Creating every index with "create index if not exists" after the migrations run, rather than only when building a fresh schema, covers any starting version. It also does nothing harmful when the indexes are already there.

Edge cases: ix_company_row depends on the 本公司 column. The version-1 migration has to add that column back before any index on it is built, so the order of index creation against column migrations matters. The test should check that the reopen succeeds, that the missing index comes back, and that the version ends up current. I still need to look at how the open path applies migrations and where index definitions live.